Command-line export carries on when a picture file in the arrangement exists but cannot be read. The picture then comes out as a blank placeholder frame. Export should instead fail with a non-zero exit and name each damaged picture, so scripted runs do not produce broken output silently.

Today RunCommandLineExport stops with exit code 1 only when opened.MissingPictures is non-empty, and it prints one "Missing picture: %1" line per entry. When the document loads, a file that is present but refused by the decoder is being split out into its own list, opened.DamagedPictures. Each entry carries the file name and the reason. Once that split happens, the export check no longer catches damaged files, and it would quietly print placeholders. So I extend the condition to cover either list being non-empty.

Before returning, I list the missing entries and then the damaged ones, with a "Damaged picture: %1" line for each. The damaged entries already contain the reason text, so nothing more needs formatting here. I keep the two lists separate rather than folding them into one "missing" message, because the cause is different: locating the file again would not help. A test should open an arrangement holding one corrupt file and one absent file. It should check that the export returns 1 and that both kinds of line appear.